Hand-edited or damaged preference files can leave a window's left, top, width or height under a non-integer type. Saving then quietly keeps the stale value, so the window returns to the same wrong place every launch. Saved geometry should always be updated, and the window should always open reachable on screen.

Today the Prefs module declares two free helpers, StoreBoolean and StoreInteger. Each removes a value of another type under a key, then calls the typed setter, because SetBoolean and SetInteger refuse a type mismatch. The option setters and SavePrefs use these helpers. StorePosition, in the window-geometry code, cannot reach them and calls SetInteger directly. So a "left" or "width" of another type is never overwritten, and the window gets its stale place at every start.

The fix belongs on plistDict itself. I will make StoreBoolean and StoreInteger members of plistDict, drop the free declarations and definitions from Prefs, and switch StorePosition, SavePrefs and the menu and detail setters to the members. Keeping the free functions and having the geometry code depend on Prefs would point the dependency the wrong way. A value of the wrong type is only the symptom, though. Even a well-formed geometry from another screen can strand the window, or make it larger than the screen, and the next save would keep that. So LoadPrefs should call the window's KeepOnScreen after the minimum-size clamps; I still need to check that this method exists on fw::Window. A test should seed "left" as a string and "DetailVisible" as an integer, store new values, and check that each key now has the right type and the new value. A second case should check that a key already of the right type is simply overwritten.